PortableServer::Current currently derives straight from CORBA::LocalObject. That means it cannot be narrowed or recognised as a CORBA::Current, and the interface registry records its parent as CORBA::Object. We want a CORBA::Current base interface with repository id "IDL:omg.org/CORBA/Current:1.0" that the POA current derives from. Narrowing to either id should then succeed, as the standard hierarchy expects.

Right now PortableServer::Current's wq_find_ptr matches its own id and otherwise falls back to CORBA::Object::wq_find_ptr. That skips LocalObject entirely and never matches a CORBA Current id. Its registration lists CORBA::Object as the parent, and the elaboration object never unregisters the interfaces at exit. I am adding a CORBA::Current class that derives from LocalObject and has its own wq_IR_Name. Its wq_find_ptr returns this when the id matches, and otherwise defers to LocalObject::wq_find_ptr. That way the id lookup walks the real chain, which is better than hard-coding several ids in the POA current.

Other changes are needed too. The PortableServer header should rebase Current onto CORBA::Current, and its wq_find_ptr should delegate to the new base. The registration table should record parent pairs, with CORBA Current under Object and the POA Current under CORBA Current. The destructor should unregister those pairs. A test should narrow a POA current to the CORBA Current, LocalObject and Object ids.